When a member's name or the club's name is longer than its box on the payment slip, the printout cuts the text off silently. Nothing shows the reader that the name is incomplete, and the club's header can run toward the slip title at the right. I want an overlong name cut where its box ends and finished with an ellipsis mark, and I want that mark to stay inside the box. I also want the club's name, union and association to end before the title text begins. A truncated name that looks whole misleads whoever reads the slip.

The payment slip items I care about are txtReciboNome, which shows the member's name on the receipt, and dbClubeNome. When the text is too long, the layout keeps the longest start that fits on one line and drops the rest with no sign of it. The shared layout tests elsewhere are moving to a cut that ends with "…" (U+2026), both for fixed boxes that show only some lines and for single-line columns. So the slip should follow the same rule. The mark has to be counted in the width, or the last glyph spills past the box edge. The header items dbClubeNome, dbClubeUniao and dbClubeAssociacao also need to stop before the start of the lbBoletos title. That title is probably right-aligned, so I measure where its text begins from its right edge minus its text width, not from its rect's left.

I put this in the payment slip test file instead of relying only on the generic layout tests. The real report definition decides the box widths and fonts, and a generic test can't catch a header box that is wide enough to overlap the title.

The test seeds a member with a long name and updates tb_clube's name to a long one. It sets up parameters and one fee for member 3, opens the dialog and prints. For both items it checks four things. The text is a single line. It ends with the mark. What comes before the mark is a prefix of the whole string. It keeps more than 20 characters, so the cut isn't absurdly early. It also checks that textWidth of the printed text, mark included, is no more than the rect width plus a small tolerance. Then it checks that the right edge of each of the three header items lies left of where the title text starts. The test needs the TextLayout header for textWidth. The report definition may need narrower header boxes if they currently reach the title; that still needs a look.